Users can choose a color palette by set, but there is no way to say how many colors a terminal supports and turn that into a palette. Wanted: a color depth of 24-bit, 256, 16 or 8 that can be chosen by name ("24", "256", "16", "8") and parsed back. Each depth should map to the matching palette, except true color, which needs no palette.

Right now this module deals only in ColorSet. dataOf and colorsOf give the colors for Xterm256, Xterm16 and Xterm8. A ColorDepth enum (TrueColor, Xterm256, Xterm16, Xterm8) probably lives in the header, and callers need to go from a depth to a set and between a depth and a user-facing name. TrueColor has no palette to snap colors to, so colorSetOf returns std::optional and gives nullopt for it. I write the switch without a default so the compiler warns if a new depth is ever added. A nullopt after the switch covers the fall-through.

For the names I keep one ordered list, depthNames, and index it by the enum's integer value in both directions. depthName indexes into that list. parseDepth uses indexOf and returns nullopt when the name is missing. This only works if the list order matches the declaration order of ColorDepth, so I need to check the enum. Matching is exact, so "24bit" or " 256" is rejected. The header needs these declarations, and probably a command-line or settings option is what uses parseDepth and depthNames. Tests should cover four things: each name parses back to its depth and depthName gives the same name back; unknown names return nullopt; TrueColor maps to no set; and the other three depths map to their matching ColorSet.